The Crop page's ID-photo tab only offers a fixed list of certificate sizes, and nothing else. There is no way to enter an ID size in millimetres at a chosen print density. There is also nowhere on the page to reach the ID-photo tools: backgrounds, nudges, checks and a print sheet. With the new sizes added to the table, the tab's list also grows too long to sit above any extra controls. I want the ID tab to offer a millimetre-based custom ID size. The ID controls should always be visible under the list, and reset with the page, so ID photos can be prepared fully on this page.

Today the constructor loops over QCropTable::tab(Tab::Certificate) and adds each size button straight into ui->vLayoutCertificate. That works for a short list. The table now gains four more certificate rows (codes 24 to 27) and a custom millimetre row, code 28, which sits on Tab::None. If I append a panel below all that, the list will push the panel off the page or squeeze it. So the ID sizes go into a QScrollArea with no frame, no horizontal scroll bar and a resizable inner widget. The scroll area takes stretch 1 in vLayoutCertificate, and vLayoutCertificate gets stretch in vLayoutPageCertificate. The list then shrinks and scrolls, and the panel below keeps its room.

The custom ID row is Tab::None, so tab(Certificate) won't return it. I append QCropTable::row(kCustomIdSize) to the vector before building buttons. I could have put it on the Certificate tab in the table instead. But Tab::None keeps it out of anything else that lists tabs generically, and here I want it last, after the fixed sizes. The list layout gets zero margins and a small fixed spacing, kListSpacing, to match the look of the other list tabs.

The other problem is the size sent with signal_apply_crop_size. Right now storedCustomSize() always returns the pixel width and height from QImageSettings. For the millimetre size that is wrong. Its pixels come from the millimetre dimensions and density held by the ID panel. I replace the helper with sizeOf(code): for kCustomIdSize it asks QIdPhotoPanel::customPixels(), and for every other code it keeps the QImageSettings pixels as before. Both the preview path in onClickedSizeButton and the commit in onBtnApply use it with the relevant code. The pixel custom size still loads the line edits from QImageSettings as it did.

The panel itself, a QIdPhotoPanel, is created under the certificate page and added below the scroll area. It is exposed through idPanel() so the owner can wire it up. When a size button is clicked, the panel is told whether to show its custom-size inputs, true only for kCustomIdSize. On onPageReset the panel gets its own reset and hides the custom inputs again before the page goes back to the first regular button. The order of those calls matters little, but resetting the panel first keeps its stored values consistent before any new preview is emitted.

Each size button now gets an object name, btnSize followed by its code. Tests can then find a specific size, such as the custom ID one, without depending on layout order. The scroll area is named scrollIdSizes for the same reason.

Tests should pin down several things. The ID tab shows every Certificate row plus the custom ID button, last. Clicking btnSize28 shows the panel's custom inputs, and clicking another size hides them. The emitted size for code 28 equals QIdPhotoPanel::customPixels(), while a pixel custom code still emits the QImageSettings width and height. After a page reset, the custom inputs are hidden and the current code is kWholePicture. I also want to check that the panel stays visible at a small page height while the list scrolls. The crop widget's framing and save path consume the same codes and probably need their own coverage.